The timestamps put at the start of each received line only go down to the second. On a fast serial link, many lines share the same stamp and their timing can't be told apart. I want an option for millisecond precision, written as ".mmm" after the seconds, with the old form kept as the default.

Right now QtClock::Now reads std::time once and converts that second to local time. It converts the second again through the C library only when it differs from mReadAt, and it caches the result in mRead. std::time gives no fraction of a second, so there is nothing to format milliseconds from. If I took the milliseconds from a second, separate call, that call could land just after a second boundary. The stamp would then pair the old second with a small millisecond count, or the new second with a large one. So I read CLOCK_REALTIME once with clock_gettime. The whole seconds go through the same cached conversion, and the milliseconds come from tv_nsec. That means splitting the conversion out of Now into a private At(time_t) that both Now and NowWithMilliseconds call, so the once-a-minute zone rereading stays in a single place.

LocalTime needs a millisecond field that Now always leaves at 0. Now hands back the cached value, so At must never keep a millisecond in the cache. NowWithMilliseconds has to set it on a copy. IClock gains the new method, and the fake clock in the tests has to implement it as well. Its Now should zero the millisecond so the existing stamp tests still hold. Tests should pin down the ".mmm" suffix, zero padding such as ".007", and that toggling the option changes the very next stamp within the same second. The frmTop::TimeText cache keyed on mTimeKey otherwise keeps handing out the old form for the rest of that second.